On the plot, a right-button release does not toggle grid editing whenever the view is unusable, even when there are points. It should toggle as long as there are points. A right-up drag refit should use the plot's current size, not whatever size is stored in the view. Clipping should skip segments whose ends are infinite.

Today PlotMouseRelease returns at once when PointCount is below 1 or when ViewUsable(view) is false. That early exit sits before the rightReleased toggle, so in a degenerate view the right button does nothing to gridEditable. I am splitting the guard. An empty table still returns first. The grid toggle comes next. Only then does an unusable view stop drag handling and picking. The refit case in ApplyGesture reads view.BoxWidth and view.BoxHeight, which may be stale when the plot has been resized. I am passing the box size through PlotMouseRelease into ApplyGesture rather than trying to keep the stored fields fresh. Every caller of PlotMouseRelease needs a look so it supplies the real size.

ClipSegment currently rejects only NaN ends. An infinite end gives no line to clip along, so I am swapping the NaN check for a finite check and updating the header comment to match.

Tests should cover several cases:
- A right release toggles the grid with an unusable view and points present.
- It does nothing when the table is empty.
- A refit uses the passed box size.
- ClipSegment returns nullopt for an infinite end.